A typed quantity is accepted today up to the full 64-bit range, so multiplying it by a price can overflow. Stock screens also show the same "invalid" message whether the text is unreadable or simply too large. Quantities need a real upper bound, and an oversized value should get its own "too large" message.

Today parseQty refuses a quantity only when the rounded thousandths reach 2^63. A huge but legal qint64 quantity therefore passes, and multiplying it by a unit price can overflow. I want parseQty to refuse anything past the stored bound maxQuantityMilli. The stock move steps should stop at that same bound by setting maxStepMilli to it, rather than keeping a separate 2^30 figure. The header comment on parseQty also has to name the new bound.

When parseQty refuses a text, its callers can't tell why. So I'm adding a small predicate that reads the text the same way: spaces dropped, comma as decimal point, a leading dot padded. It is true only when the number parses, parseQty with allowZero refuses it, and the rounded thousandths exceed the bound. Passing allowZero keeps zero out of "too large", and the bound comparison keeps the negative cases out. StockMoveScreen then picks quantityTooLarge instead of stockFormQuantityInvalid. Tests should cover the exact bound being accepted, one thousandth past it being refused as too large, and an unreadable text still getting the invalid message.